When a transmitter's range limits are stored as sensor signals, reading them back as temperatures does not come out right for thermocouples. The result can be several degrees off, about 3.5 °C for type K, and it is also cut toward zero. If the user then writes back what was read, a different signal gets stored. Reading the limits back should give the temperature whose signal matches the stored value closely enough that a read followed by a write leaves the device unchanged.

Today the reader passes each signal limit through vypocet_inverz, which calls inverseOfSensor and then cutToThousandths. inverseOfSensor bisects until a tolerance of one ten-millionth of the temperature interval. That tolerance is compared against a signal difference in volts or ohms. For a thermocouple, a millivolt is tens of degrees, so the search stops degrees early. The cut toward zero then moves the result further off. I could tighten the rule inside inverseOfSensor, but vypocet_inverz and its cut still serve other callers. So I'm adding a separate ExactInverse instead. It bisects with a tolerance of 0, which runs the search down to the float bounds. It tries searchInterval(c) first and then referenceRange(c), whichever holds the value. If neither holds it, it falls back to inverseOfSensor. Non-sensor characteristics keep the vypocet_inverz behaviour.

ExactInverse returns its result uncut. The caller, cteni_mezi, rounds it in the range's own unit with roundToDecimals, after the inversion rather than before, for both branches. The comment on the old stop rule needs updating so it points to the new path. A test should read back a type K limit, write it, and check that the same device float is stored. It should also cover a value outside searchInterval but inside referenceRange.